The one-line `name()` override in the Aravis contract-test implementation is too long for the project's line-length limit, so the formatter or style check flags it. It should be reflowed to conform, with no change in behaviour or in the names it reports.

Right now `AravisImplementation::name()` is a single-line inline override. It returns "aravis (in-process fake)" when `inProcess_` is set and "aravis (GigE Vision fake)" otherwise. `inProcess_` comes from the VEXO_CONTRACT_CAMERA environment variable being "fake". The ternary together with both string literals pushes the line well past what the formatter accepts. The neighbouring `libraryPath()` stays on one line because it is short.

The fix is purely cosmetic. I open a brace body on the signature line and put the unchanged return statement on its own line. Splitting the ternary itself across lines would read worse, and I don't want to move the strings into constants just for layout. The logic, the strings and `setUpProcess` all stay exactly as they are. No test needs to change. The existing contract tests that report these names already cover the behaviour. The only check that matters is that the formatter passes on this file.